The end-to-end tests for the simulator runner, including the capsule deploy, round-trip and no-companion example tests, still use the old naming style. Their shared runner header has a PascalCase file name, and the functions they call are PascalCase: the case helpers (write, run, read, source file lookup), the line splitter, and the scenario library's file reading and parsing calls. The wanted outcome is for the helper file name and these function names to follow the project's lowerCamelCase and snake_case file-name conventions, so the tests read consistently with the rest of the code, with no change to what any test checks.

This test file copies each example's .scn and .tl files into a fresh VemosimCase work folder. It then runs the simulator with a timeline, an until time and an out.scn target, and checks the printed story and the saved Pod block. All of that goes through the helper header "VemosimRunner.h" and the e2e namespace: Lines to split output, VemosimCase::SourceFile, and the Write, Run and Read members. It also uses sim::ReadWholeFile, sim::ParseScenarioText and InputError::Text from the scenario code. The file's own helpers follow the same capitalised style: RunExample, Find, InOrder, SavedPod, HasLine and ExpectRepeatable.

The need is naming consistency. The header is becoming vemosim_runner.h. Its members are becoming lowerCamelCase: write, run, read and sourceFile. The line splitter is becoming splitLines; "lines" alone would be a poor free-function name next to the many local variables already called lines. The scenario calls become readWholeFile, parseScenarioText and e.text(). Once those exist under the new names, this file no longer compiles until its include, its using-declaration and every call site move over. The type names VemosimCase, VemosimResult, ShipBlock, ParsedScenario and InputError stay as they are, because types keep PascalCase. So do the gtest TEST names, the kDeploy-style constants and the Example struct.

I am also renaming the file-local helpers to lowerCamelCase so the file is uniform. That is optional in the sense that nothing outside this file depends on them. But a half-converted file would look odd beside the sibling test files, which get the same treatment (sourceText, parseSaved, printed, runRoundTrip, expectInOrder and so on). I am not adding any aliases or compatibility wrappers for the old names. Every caller is a test in the same tree, and all of them move together: the two-pods run test, the story round-trip test and the installed-scenarios test. In the installed-scenarios test I only need to update the harness calls. Its local RunInstalled and Count can stay for now.

One edge case is the rename of Find to find. The helper takes std::vector arguments, so argument-dependent lookup will also see std::find. In the three-argument call find(lines, words, at), both vectors have the same type, so the std::find template could deduce InputIt as the vector type. Both candidates would be exact matches, and the non-template local function should win the tie. The two-argument calls use braced lists that a template cannot deduce from, so they only match the local helper. I expect this to resolve correctly, but I want a clean compile on every toolchain we use to confirm there is no ambiguity. If there is, the helper gets a more specific name.

The rest of the work is mechanical. I need to catch every spelling of the old names, including the one inside savedPod's EXPECT message stream, e.Text(), which becomes e.text(). I also need to check that the build's include paths pick up the renamed header. Comments and test strings such as the expected output lines "5.100" and "13.550" stay exactly as they are, since the behaviour under test does not change.

For verification, the existing tests are the check. DeploysFiresAndBurnsOut, MemberGoesOutComesBackAndTheEngineLatches, FliesAndHandsItsCrewLineToTheHost and the three RunsAreByteIdentical cases should all still build and pass with the same assertions and unchanged expectations. That shows the rename changed no behaviour.